Importing movements from CSV first loads the whole file into memory and only then parses it. A huge file, or one with a line that never ends, can use memory out of all proportion to the movements it holds. The import should consume input as it parses, so memory stays bounded.

Import currently calls CurrentEnv()->ReadFile to pull the entire file into a string and wraps it in an istringstream for ParseMovementsCsv. Memory therefore scales with the file's text rather than with the batch of COrderCartera it produces. A single line with no terminator is held in full before any record limit in the parser gets a chance to stop it. ParseMovementsCsv already takes an istream, so I can hand it an ifstream opened in binary mode and let it read one record at a time. Binary mode probably keeps line endings byte-for-byte the same as the old whole-file read, which matters for CR handling. The record limit I am relying on is inside the parser, and I still need to confirm it really bounds the size of one line.

Opening the file directly bypasses the Env abstraction. I should check whether tests inject a fake Env for Import, because those would stop seeing the file. On failure I no longer get Env's message, so I build one myself from the file name and errno through generic_category. That needs the cerrno, fstream and system_error includes. Tests should pin down three things. A missing file gives the cannot-open failure. A normal CSV imports the same as before. An overlong unterminated line is rejected without the whole thing being read in.